The simulated bench file is fragile when a program dies or the disk fills up. An empty lock file, left by a program killed right after creating it, can block every later use of the bench. A half-written temporary file from a killed writer stays next to the bench file. On a full disk, the error talks as though another program held the lock. Text fields holding NUL or other control characters are loaded as if they were fine. The bench should take over dead locks, clean up leftovers, report a full disk plainly, and refuse such files while naming the field.

Today the bench tests only cover a lock file left by a process that no longer runs. The test writes a process id, the program name and the host name into the lock, then expects a new SimulatedBench to take the lock over and keep the clock it adds. That leaves a gap. A program killed between creating the lock file and writing its process into it leaves an empty file, and nothing shows that such a file is treated as stale rather than as a live holder. The neighbouring command tests will check this from the command line too, so the bench itself needs to pin it down.

I want to turn the existing takeover test into a small table of cases: the dead process, and an empty file. Each round removes the bench file, writes the lock contents, adds a clock, then checks two things. The clock must be there when the file is read again, and the lock file must be gone. Checking that the lock is gone matters. Taking over a lock but leaving it behind would just move the problem to the next start.

A writer killed part-way through probably leaves a temporary file beside the bench, with a name like bench.json.tmp- followed by a suffix. A new test writes a truncated JSON fragment under such a name after a real clock has been saved. It then expects that opening the bench still reads one clock and that the folder holds only bench.json afterwards. The leftover must be ignored for reading and removed, not merged or mistaken for the real file. It should be the writer's own leftover only. Unrelated files in the folder are none of its business, and the demo club tests take the same line for other folders' builds.

The full-disk case is the subtle one. If the lock file cannot be written because no space is left, the error must say so ("no space left on the device") and must not claim that another program holds the bench. Blaming another program would send the user looking for a process that does not exist. The test uses FullDisk with no room at all and expects a CorvelError with that wording. It also checks that the bench file is unchanged byte for byte and that no lock or temporary file is left behind. Probably the lock-taking path has to tell a write failure apart from a held lock, rather than folding both into one outcome.

For control characters, the bench command used to print them escaped when showing the file. The decision now is to refuse such a file outright, with an error naming the field path and saying text must be "without NUL or other control characters", while leaving the file on disk untouched. In the bad-file table I add an escape sequence in a clock's site, expecting clocks[0].site in the message, and a NUL inside a race description, expecting races[0].desc. The NUL case matters because it can cut strings short wherever they are handled as C strings.

The message check is a substring match, so the field paths need to be built the same way for ports, clocks and races. The crash-consistency worker checks will lean on the same guarantees: the bench is whole, and every lock is free or taken over at once.